Committing a step that changes many files is slow: every staged file is synced to the disk on its own, so a step with many files pays one disk sync per file. A step should cost about the same as a single sync, while keeping the promise that a power cut or crash leaves either the old files or the new ones, never a mix. The file's opening comment must then describe the commit truthfully.

Today `WriteStaged` calls `WriteNewFile`, which syncs each staged file's data before closing it. `Commit` then syncs every changed folder one by one through `SyncFolders` so the staged names survive before the journal names them. The per-file data sync is the cost that grows with the step. I plan to let staged files skip their own sync (a `DataSync::Later` choice on `WriteNewFile`) and have the commit sync, once each, the file systems that hold the changed folders. One call then covers both the staged data and the staged names. The other way the code suggests is to keep syncing each file and only batch the folders. That leaves the real cost in place. The journal itself still goes through `WriteWholeFile` with an immediate data sync, followed by a sync of the settings folder. `CarryOutStanding` keeps that single-folder sync, now called directly, and uses the new batched sync for the folders it changed. The header comment has to say that staged data is synced at commit rather than when it is written, that the journal's data is synced before it stands, and that a power cut after the journal stands is also finished by `FinishSteps`.

There are edge cases. Without an early sync, a full disk may surface only at `fclose`, so the close error must still fail the write and leave nothing behind. A refusal from the batched sync must name the folder whose file system failed. Tests should pin down three things: a failing file-system sync refuses the step before any journal is written; a write or close failure on a staged file still refuses the whole step; and the refusal carries the folder that failed.